In the My Data list, the highlight, note and note-answer rows do not lay themselves out reliably. Buttons such as share, accept and reject can end up without a usable frame, so taps on them miss. Row heights do not follow the length of the note text, and the layout does not mirror for right-to-left languages. Each row should report a height that fits its content and place every part, buttons included, where it can be seen and tapped.

The three row classes all derive from ui::TableViewCell. They expose constraints such as shareButtonHeightConstraint and bottomConstraintOfNoteLbl, which change with the record. The note row's update also calls layoutIfNeeded. Nothing in these classes answers sizeThatFits or overrides layoutSubviews, so the height and the positions of the parts depend on whatever the constraints happen to resolve to. That is probably why a button can end up with no frame a finger can hit. I will keep the constraints for the heights that vary by record, and set positions myself. Each class gets a private arrange(width, place) that walks its parts in a vertical stack beside the colour glyph and returns the total height. sizeThatFits calls it without placing anything, and layoutSubviews calls it with placement at the content view's width. Using one routine for both keeps the measured height and the real layout from drifting apart, which two separate code paths would risk. A shared stack helper in the implementation mirrors x positions when isRTL() is true.

There are edge cases to handle. A narrow width must clamp the text column at zero. Multi-line note text must be measured at the column width and rounded up. A row of buttons takes its tallest member as the line height, and when no width is given the buttons split the column evenly. Tests should check that sizeThatFits equals the bottom of the last part plus the bottom padding, that the button frames are non-empty and lie inside the bounds, and that frames mirror under RTL.